Two things go wrong in the preset handling of the main window. Clearing a preset's image removes whatever file the snapshot path names. Because a camera id becomes part of that file name, an id containing path parts such as "/../" can make it remove a file outside the downloads folder. That must never happen. Separately, while the preset name dialog is open, the camera list can be rebuilt. Storing the name afterwards then uses a camera object that may no longer exist. The name should still land under the right camera id.

In memoryButtonClicked I keep a raw CameraWrapper pointer across the name dialog, which runs a nested event loop. The comparison with currentCamera covers a camera switch. It does not cover the list being rebuilt meanwhile: the old wrapper can be deleted, so the later comparison and the getCameraId call in the else branch would touch freed memory. I'll hold the camera in a QPointer and read its id before the dialog opens. Afterwards the button and exposure are updated only if the pointer is still alive and still current. Otherwise the name goes to the preset store under the saved id, which stays valid even once the object is gone.

presetSettingDlgClearImage passes Storage::snapshotPath straight to QFile::remove. The id is not sanitised, so "/../../victim" resolves into a parent of the downloads folder. Filtering the id's characters here would duplicate rules that belong elsewhere. Instead I clean the path and require that its directory equals the cleaned Storage::downloadsFolder(). Anything else is skipped with a warning on lcUi. This needs QDir and QFileInfo. I assume snapshotPath puts files directly in that folder, since the check depends on it.

The test harness gains a USB camera with that hostile id. A test should create the subfolder the raw path would pass through, write a file at the cleaned target, connect that camera and clear image 1. The file must still exist afterwards.